When the PDF report cannot be written from the command line and the file itself gives no reason, the error message ends with the painter's reason, which is in Czech. The command line speaks English, so the whole message should be in English.

At present writePdf passes a local reason string into print, and print fills it in when drawing fails. That reason comes from the print window's wording, which is Czech. If the AtomicFile has an error string, for example from a full disk, it replaces the painter's reason. If the file has none, the Czech text ends up in the English message "the file %1 cannot be written: %2". The cause is that writePdf puts the painter's Czech reason into the English message.

I stop asking print for its reason and pass nullptr, with a comment saying why. I drop the local reason variable. The file's errorString still wins whenever it is not empty. Otherwise I use a fixed English phrase, "the PDF could not be drawn". I'm not translating the painter's reasons, because those belong to the window, and duplicating them here would mean keeping two copies in step. I should check that print accepts a null reason pointer. A test should make drawing fail while the file stays fine and assert that the English fallback appears. A second test should simulate a failing commit and assert that the file's reason appears instead.